File type detection reads an input file line by line until some line names a format, or until the file ends. Input without a line end, such as a 50 MB file, a device or a pipe that nobody writes to, can make the program stall, or never answer at all. Detection should judge a file only on the start of its data, for plain and gzip files alike. A file that names no format there should go to the user's file-type chooser, so the program always answers promptly.

Today detect_file_type opens the path with gz_open_for_reading and feeds gzline_next lines into line_type until one gives a type or the input ends. So the amount of work depends on the input. A single line with no '\n' is gathered whole before any rule sees it. A device or an unwritten pipe is never done. I want a bounded read instead. I'll read at most DETECT_PREFIX bytes of decompressed data with gz_read_up_to into one buffer, then run the same line_type rules over the lines in it, dropping a trailing '\r'. A line cut off by the end of the buffer still counts as a line, so a record whose line never ends is still recognised from its start. Anything named only past the limit falls to FILE_TYPE_UNKNOWN, which lets the user choose. I also want to open only plain files, and to offer an fd variant that puts the file back at its start, so callers that already hold the file can reuse it.

The header should state the limit and the new -1 case for files that are not plain. Other readers that might hit a pipe, and the open driver's handling of folders, probably need the same refusal.

The test should pin down the boundary for both plain and gzip content:
- 50 MB of digits with no line end gives unknown.
- "ATOM" followed by 2 MB of spaces gives PDB.
- A "!BIOSYM" record cut by the end of the prefix still gives CAR.
- A MOL2 header just inside the prefix is found.
- The same header placed just past the prefix is not found.